Opening the cache view on a large cache is slow when many index entries point at files that are gone. Each stale key is removed from the index by a separate look-up, and with thousands of keys these look-ups keep missing the processor's caches. Removing a whole batch of keys from one section should go faster. The results must stay exactly what removing them one at a time gives today.

Today `ReadCacheView` calls `index.RemoveKey` for every entry whose file is missing. That goes through `IniFile::DeleteKey`, which finds the section, trims and hashes the key, probes `sec->index`, marks the first live entry deleted, and then either erases the slot or advances it to `nextSame`. With thousands of keys, each probe and each entry access is probably a cache miss taken in series. My plan is a batch `DeleteKeys` on the same section. It trims and hashes every key up front. It prefetches the index slot for the key 16 ahead and the entry that the home slot points at for the key 8 ahead, and it removes keys in order through a shared `DeleteLine` helper. `DeleteKey` then calls that helper too, so there is only one removal path. A bulk rebuild of the section would be another way, but it could drift from what removing in turn does. Prefetching changes timing only, not results.

The cases to hold on to: a key repeated in the batch removes one more line per mention. Surrounding blanks are trimmed, and case is ignored. A key that is missing adds nothing to the count. A missing section returns 0. `CacheIndex` gets `RemoveKeys`, and the view collects the gone keys in file order. The test should compare a batch call against one-by-one removal on duplicates, padded and mixed-case keys, a value-less line, a commented line, the same key in another section, and a missing section. It checks the count, `Serialize` and a read-back.